On quit, windows that were moved aside in the browser can stay moved. The reason is that a move asked of the browser may still be unanswered when the final restore runs. The quit should be able to wait until every move already asked for has been answered and remembered. The wait must also work when an operation ends after the thing that started it is gone.

Today the store remembers displaced windows and puts them back in `restoreDisplacedWindows`. Nothing tracks moves that have been sent to the browser but not yet answered, so the quit can restore too early and leave a window moved. I want a small counter of operations in flight, `OperationsInFlight`, kept in `Async.h` next to `Deferred`. Each operation holds a move-only `Ticket` while it runs. `idle()` ends at once when the count is zero; otherwise it parks a `Deferred` that the last ticket resolves. The count and the waiters live in shared state that the tickets also hold. That way, a ticket ending after its owner has been destroyed still releases the waiters, and no dangling pointer is left. A plain counter member on the store would not survive that. The store then gets `closeWindowRoom` and `windowMovesAnswered` for the quit path.

The test in this file has to pin down exact timing. A wait begun with nothing running is done immediately. A wait begun with tickets out ends exactly when the last one ends, counting tickets started while it waits. The owner may be reset at any point. So I run many seeded random rounds that start and end tickets in arbitrary order and drop the owner at random. After each ending, I check that `done` matches whether any ticket is still running.